Reading back a sensor goes wrong when its stored values happen to contain bytes that look like a short, complete reply. For example, 40.0 °C, 7.6 %rH and 200 ppm place 01 90 00 4C 00, which has a correct CRC, inside the answer's data. The reader takes that fragment as the reply and loses the real one. Any values the device holds must read back intact.

Today `feed_rtu` stores each byte, unless nothing is held and the byte is not the station's address, and then scans every start position from 0. It emits the first start whose implied length, from `rtu_frame_length`, equals the bytes held from that point and whose CRC comes out 0. The real reply begins at start 0, but it is not complete while its data is still arriving. A later start inside the register bytes can complete first, here as a 5-byte exception-shaped frame. That fragment is emitted and `rx_count` is reset, so the genuine reply is lost. `rtu_frame_length` also accepts any of the accepted function codes and any length byte. Together with `kAnyAddress`, this makes a false match easier.

My fix is to let the earliest start decide. While it can still grow into a frame, I stop scanning, so a shorter valid frame inside it counts as data. A start that cannot begin a frame is dropped one byte at a time, so noise before a reply still clears. For the live reader I will pass the expected length as a function. `awaited_length` derives it from the outstanding requests (now and before): an exception reply is 5 bytes, a write echo is 8, and a read must carry the exact byte count the request implies. The traffic record keeps the shape-only `rtu_frame_length`. The signature change removes `kAnyAddress`, so every caller needs a look. The test should write 40, 7,6 and 200, then check that holding 0x200 reads back as 400 and that `txt_data_in(0)` and `txt_data_in(1)` are no longer marked.